The test and benchmark code has several copies of two things: the lookup from a screen number to its expected-mode row, and the list of extensions for each mode. The copies already disagree: one lists "S11" for screen 11, another "SCB". Keep one source for each so they cannot drift apart.

In this file, RowOffset finds the ExpectedMode for a screen with an inline std::find_if over velda_test::ExpectedModes. It then computes bmpOffBits plus (211 - y) rows of bmpRowBytes. Another test file has its own ModeOf doing the same search. Separately, the benchmarks and the jobs test each keep a private extension array, and they disagree on screen 11. Each copy is one more place to fix when a mode changes.

I'll declare ExpectedModeOf(screen) in the shared test header and define it next to NoiseBytes. The row also gets an extension field, so the extension comes from the same row as the screen. Then every caller uses them: RowOffset here, Expected in place of ModeOf, and the batch, jobs and thumbnail code. I prefer this to moving one local helper into a header, since the data table already lives in the header. Like before, the lookup dereferences without checking, so the screen must be one in the table. The header comment says so. RowOffset's arithmetic stays the same. The existing BMP row tests should keep passing, which shows the lookup returns the same rows as before.